When the settings file holds a Deflection_Model number that names no model, Curvalo overwrites it with -1 on the next save and never says so. The number should stay in the file as written until the user picks a model. At start the user should be told about it, together with the other stored values that could not be used.

Today Load_Settings calls Choose_Model with the stored index. When that index fits no catalogue entry, model_index ends up below zero. Store_Settings then writes fields.model_index straight back, so a number like 7 turns into -1 and is lost. The parameters and MPE values already have a "kept as written, unused" path through the unused flags and mpe_unused. The model number has no such path. At start the notices only report load and lock problems, not unused values. I add an unused_model int to TFields next to the flags. It defaults to -1 and is set only when no model was chosen and the stored value is not -1. It joins operator== so modification tracking sees it.

Store_Settings prefers unused_model when it is set. Set_Model_Index clears it, so a real choice replaces the number. Keeping it separate from model_index means the rest of the document still sees "no model".

For the start warning I want one list: a new Unused_Stored_Values that gathers "Deflection_Model=N", each unused field via Unused_Stored_Value, and the MPE text. The window passes that list to Tell_Start_Problems. That call then shows one box naming the settings file.

The test should check three things. The file still holds 7 after a close. The start message contains "Deflection_Model=7". Choosing index 1 then stores 1.